When the HUD pass is turned off with TLM_NO_HUD, subtitles from played sounds keep being queued but never expire, so the list grows without bound. Even with nothing drawn, each queued subtitle should still leave once its minimum time is up.

Right now frameHud returns an empty list as soon as app.hud.switches.noHud is set, before prepareHudContext and hud::drawHud run. Expiry probably happens only inside the drawing pass, so the sound hook's pushes onto app.hud.subtitles are never pruned. I don't want to run the whole HUD context setup just to drop the early return. Instead, on the noHud branch I call hud::expireSubtitles on the context and still return nothing. Expiry probably reads the minimum time (cg_subtitleMinTime) through ctx.settings. So I move the lazy binding of that lambda out of prepareHudContext into a small helper and call it on both branches. That keeps getSetting wired the same way in both.

The test should set noHud, play "talk", and move the clock 3000 ms ahead. The frame comes back empty and the subtitle is still queued. One more millisecond and another empty frame leaves the list empty, which pins the boundary at exactly the three seconds.